At startup the application tries to connect to its database, but if that connection fails nothing is reported. The app goes on silently and later queries just return defaults. A failed connection should leave a visible warning with the error message, so startup problems can be diagnosed.

Right now main calls dm.ConnectDatabase() and throws away whatever it returns. The next step is a ScalarInt query for the lowest VIN_IDX with VIN_QTE above 2, and it falls back to 0 through valueOr. So when the connection is broken, startup looks normal, and the only symptom is that wine ends up 0 with no explanation. ConnectDatabase probably already returns a Status that tests false on failure and carries an error() string, so the information is there. It just isn't used.

I'll bind the result in an if-with-initializer so its scope stays tight. On failure I'll log connected.error() with qWarning().noquote(), which keeps the message free of added quotes, and add the QDebug include. I'll keep startup going rather than aborting, because the later code already copes with missing values through valueOr. I should check that Status really converts to bool and exposes error() the way I expect. A test should confirm that a failed connection produces one warning containing the error text and that startup still completes.